When the pointer moves over a control in a dialog or other window opened from the main window, its hint does not appear in the main window's status panel 1, as it does for the main window's own controls. Hints from those windows should show in that panel too, so they are not lost.

Today Tmainf shows hints in MsgPanel1 only for its own widgets. Those status tips travel up the parent chain to the main window, and its event handling puts them in the panel with a leading space. A QDialog is a separate top-level window, so its status tip events stop at the dialog and never reach the main window. I could add handling to each dialog class, but that would miss dialogs I forget. Instead, at the end of FormCreate, I'll install an application-wide event filter. It catches StatusTip events whose target is a top-level widget other than this window and writes " " plus the tip into MsgPanel1. The filter then passes everything on to QMainWindow::eventFilter, so the events still behave normally. Excluding `this` keeps the main window's own path from handling its tips twice.

The header needs the eventFilter override declared. A test should open a child QDialog with one button that has a hint and one that has none. Entering the hinted button should show its text in the panel. Entering the plain button should leave that text in place, since a control with no status tip probably sends no event. Leaving the hinted button should reset the panel to a single space.